In turned 3-D views, clicking on some series does not find the point that is drawn under the mouse. A volume pipe's segments drawn as cones, the words of a tag cloud written from their projected corners, and vectors with wide lines and arrowheads can all miss clicks on pixels they visibly draw. Where their points overlap on the screen, a click can also report a point hidden behind the one on top. Clicks should land on whatever point shows at that pixel, in orthogonal and near edge-on views alike, so that tooltips, selection and click events match what the user sees.

Today the tag cloud answers a click by testing the rectangles its flow layout gives, in FRects. It walks them from the first word upwards and returns the first that contains the click. In a 3-D view, though, DrawAllValues writes each word with DrawTextAtZ. The word then lands where its corner projects, not where the flat layout rectangle sits. So the hit test checks a box the word is not drawn in, and where words overlap it prefers the earliest one, even though later words cover it. I plan to record, per point, the box the text actually occupies on the canvas, using TextBoxAtZ in 3-D and the flow rectangle in 2-D. I will walk those boxes from last to first, and refuse clicks outside ChartRect when the chart clips its points. A word's box is wider than its letters. A later word's box can therefore take a click on pixels where only an earlier word's letters show. That is acceptable because the box is what the user aims at, and the test has to allow it.

The vector series computes its start, end and on-screen angle inside DrawValue. ValueIndexAt treats each vector as a thin line on the screen. With a pen wider than one pixel, or with visible heads, clicks on drawn pixels fall outside that test. I want drawing and hit testing to share one description of the vector. So I am moving the start, end, sine and cosine into a ShapeOf helper, and the head geometry into ArrowHeadEnds, which both DrawArrowHead and a new ArrowHeadContains use. The hit test should then widen the line and the head strokes by half the pen width, counting round ends, which a StrokeTolerance helper gives. Recomputing the geometry separately in ValueIndexAt would drift from the drawing again.

For the pipe, the projected hit test has lines, quads and cuboids but no cone, so a cone segment is probably tested as a box. I am adding TProjectedHitTest::Cone. It builds the same rims the canvas draws through TConeRims with the canvas's cylinder sides, projects every wide and narrow rim point, takes the convex hull and asks whether the click shows inside it. Seen along its side, a flat cone collapses to a line, and the hull's edges still need to take that click. Outside 3-D it falls back to the rectangle. The pipe series' own hit test still needs a look to make sure it calls this.

The tests use three views: two nearly edge-on, 100/340 and 260/20, and one orthogonal, 330/340. The first test checks that every drawn pixel answers a click, the way the existing click-where-drawn helpers do. For the vector series the default sample draws lines too thin to aim at. A prepare hook therefore sets a pen width of 3 and shows the start arrow. It also sets both head widths to 3 and fills only 12 samples. The fill happens only once, because the walk prepares the series again for its second colour.

The second test pins overlap. It turns off colour-each-point and the palette's colour range, and draws the whole series in one colour. Then it recolours each point in turn and compares pictures. The pixels that change belong to that point and show on top. It samples them sparsely, on a two-pixel step with (x + y) divisible by 8, and only where the marked colour is uniform around the pixel, so anti-aliased edges are left out. A click there must find that point. The one exception is for samples held by boxes, the tag cloud, where a later index is also accepted.

Each sample's class is looked up by name and must exist. A scoped trace names the class and view so that a failure points at the case.